Legacy-series step lines do not carry the numbers the user typed in the sheet. Each value, second limit and step time is re-formatted to a fixed number of decimals, so a step time of "1.5" s goes out as "1.5000S" and a current of "2.5" as "2.500A". Step lines should send each number exactly as the sheet writes it. The one exception is minutes and hours, which still go out as whole seconds. An empty value should stay empty. That way the instrument receives the same text the user sees.

Today `parseSteps` asks `decimals()` for a fixed precision per column, taken from `SeqFields::cellForm` with a fallback of 3. It then formats the value, the second limit and the interval with `cells.fixed` or `num::fixed`. `stepTimeField` takes that re-formatted text and uses it directly for ms and s. For minutes and hours it parses the text back into a double and multiplies by 60 or 3600. So every number is rounded once by our own formatting, and minutes and hours are converted from a rounded string instead of from the cell's value.

I'll stop re-formatting altogether. Value and second limit become `cells.written(column, StepBounds::Value)`, which is the cell text as the sheet writes it. The interval goes through `cells.stepTime` with the `StepBounds::interval` range for the machine kind and unit. That call returns both the written text and the value. `stepTimeField` therefore gets a `double value` parameter. Minutes and hours become whole seconds computed from that value (the "%.0f" of ×60 or ×3600) plus "S". Ms and s keep the cell text with "MS" or "S". This drops the `SeqFields` dependency and `decimals()`. Interval range checking moves into `stepTime`, replacing the bare `t < 0` check.

The read-back side gets simpler in the same direction. `readStep` no longer needs the read-so-far settings, because its cells are kept as the instrument wrote them. The `read` parameter goes away, and so does the `asRead` copy in the driver. The tests should pin "5" going out as "5V", "1.5" s as "1.5S", "250" ms as "250MS", and "0.25" minutes as "15S". They should also check that a cell like "1e1" goes out however `written` renders it, and that an empty value leaves an empty field.